Installed programs currently use the folder of their executable as the program folder, so state files, logs and mail folders get written beside the installed binaries. Installed programs should keep their files in the service's state folder instead, while ZELMOR_HOME and build-tree runs keep working as they do now.

Today the program folder is resolved in two steps. ZELMOR_HOME wins when it is set, with a relative value taken from the current folder. Otherwise the folder of the executable is used. No program changes its current folder, so message files, state files, logs and mail folders are all built from that path. For an installed program that means writing next to the binaries, which is the wrong place and probably not writable. I want a middle step: an installed program reads zelmor/program-folder from the data folder, which is the service's state folder and is /var/lib/zelmor unless configured otherwise, and uses the folder the install recorded there. The executable's folder then only serves build-tree runs.

Recording the choice at install time is better than hardcoding the machine folder as the program folder. The machine folder has its own override, ZELMOR_MACHINE_DIR, and its own contents (the registry and scrambler settings), and the state folder can be configured separately. The header comment has to describe the new order. The resolver and the install step that writes the file are in other code and still need a look. Edge cases to handle: the file is missing or empty, which should mean a build-tree run; the file may contain a trailing newline; and the recorded path may be relative. Tests should pin down the precedence. ZELMOR_HOME beats the recorded folder, and the recorded folder beats the executable's folder.